The band display shows each band's level and the cut being applied. It does not show why a band is being cut. With the adaptive detector, a user can't see the level above which each band gets cut, or where each active filter actually sits. The focus range also has no place on the display. It can be set only through its low and high parameters, with no visual cue and nothing to grab.

Wanted:
- per-band threshold ticks and filter-position marks while the adaptive detector runs, and no such marks under the classic detector;
- the focus range drawn as two draggable edges, with the bands outside the range shaded;
- a detector choice in the header that looks like the preset box.

These should be covered by rendering tests.

At the moment the spectrum view takes only the engine. It repaints on a 30 Hz timer from the engine's published values. Its geometry knows only slot width, bar width, usable height, baseline and grid rows, and it has no notion of frequency across x. The editor has ten children, ending with the two meters. Nothing in this test file exercises thresholds, filter positions, the focus range or a detector selector, because none of these exist yet.

The view needs the processor's tree state so it can read the low and high parameters on each timer tick. That means SpectrumView is built from both the engine and the apvts. In the fixture I now hold a VelmoraProcessor alongside the engine. A small setRange helper sets both parameters the way a host would, then calls timerCallback so the next render sees them. I'd rather drive the parameters than poke the view directly, because the parameters are what the view actually reads.

The key design question is the frequency axis. A pure log axis from 20 Hz to 20 kHz would not line up with the bars. The bars are laid out evenly by band index, so range edges would fall beside the bars they're meant to bound. Instead, a band's centre frequency should land at the middle of its bar, with a fractional band index landing proportionally between bar middles. The test pins this as 8 + (band + 0.36)·slotWidth; the 0.36 is half the 0.72 bar width. Outside the first and last band centres, the axis stretches logarithmically to the view's edges.

These are the edge cases I want pinned. Frequencies at or below 20 Hz, including negatives and NaN, map to x = 0. Frequencies at or above 20 kHz map to the full width. The inverse mapping, frequencyAtX, clamps to exactly 20 and 20000 at and beyond the edges, infinities included. At narrow widths such as 10 px the bar layout breaks down, so the axis falls back to one log scale across the whole view. In every case it must rise strictly, never jump by more than 2% of the width per step, and invert within 1e-3 of the width.

For the marks, markFraction maps a threshold in dB onto the bars' scale. -30 dB sits at half height, -59.4 at 0.01, and anything at or above 0 dB clamps to full height. The display floor of -60 dB, anything below it, -inf and NaN produce no mark at all, so off-scale thresholds are simply dropped. The rendering test feeds quiet noise plus a sine at band 11's centre, so band 11 is cut and most bands have an on-scale threshold. It checks that each marked band has exactly two teal rows at the threshold's height, and that at least 18 bands are marked. Under the baseline there should be a copper mark at the resonant band's filter frequency. Uncut bands get none. With the classic detector the whole image should contain no teal and no copper below the baseline.

For the range, the test renders full bars and checks that only the bands inside the range keep the bar colour. Bands outside are clearly darker. Parameterised cases cover the full range (nothing shaded) and a reversed low/high (treated the same). They also cover a narrow range holding a single band, each end alone, and a range containing no band. The edge handles must show whole at x = 1 and x = 678. Shading must stay inside the rounded panel, so the corners stay transparent. The handles sit halfway down, so the existing grid-end probes move to y = 37 and 112.

The header also gains a DETECT caption and an Adaptive/Classic combo box, so the child count becomes twelve. The tests check the new children's rectangles and confirm no children overlap. They also confirm the caption and box sit in the header stretch between the title and the preset box, that the caption uses the caption font and colour, and that the box is drawn pixel-identically to the preset box at its outline and arrow.